The main window has two picture areas, Image1 and Image2, but they always stay empty. The picture files in the working folder's pictures subfolder are never loaded. The window should show the two menu pictures from the working folder, scaled to fit. When a picture is missing or unreadable, its area should just stay blank and no error should be shown.

Today the constructor of TForm1 creates Image1 and Image2 as QLabels. It centres them and gives each a minimum height of 150, and that is all. Nothing ever loads an image into them, so the main window opens with two blank areas. The relative location of the two pictures is already known through mainPicturePath. It lives beside the folder-layout code, though, while the picture helpers have mainWindowPicture. I move mainPicturePath into the picture header as an inline function returning "kartinki/menu%1.jpg". Then the main window only needs the help picture headers plus the jpeg decoder, and not the starter-folder code.

I turn the range-for into an indexed loop over a small array so that index i maps to picture i + 1. For each label I resolve the path against dm.workDir() with QDir, decode it with decodeJpeg, and set a pixmap only when the result is not null. A missing or broken file therefore leaves the label as it is, with no message; I state that in a comment. I scale to 480×300, keeping the aspect ratio with smooth filtering, which matches the default size of mainWindowPicture. A test should check that a folder with both files fills both labels with pixmaps. It should also check that an empty folder leaves both labels without pixmaps and raises no error.